The "Create a report" menu command does nothing at all, and editing a report template document from the documents list also does nothing. Users need a report template editor that opens for a new or existing template and follows language changes the way the report windows already do.

Today MyFrame::OpenReportEditor has an empty body, so "Create a report" is dead. RelabelReportWindows only walks g_ReportWindows, so a report editor, once it exists, would keep its old labels after a language switch. The report editor frame lives in its own unit. I call OpenReportEditorFrame with this as parent, a null text meaning "new template", an empty title and a document id of 0. The documents-list entry point calls the same function with the stored text and id. That keeps a single way of opening an editor rather than two.

For relabelling I loop over g_ReportEditors and call ApplyLabels on each, the same way the report windows are handled. That relies on editors registering and unregistering themselves in that list, which still needs a check. A test should show that the menu opens an empty editor and that switching language relabels every open editor.